Every view in the app builds its text labels by hand, and each one does it differently. Some set a pixel size and boldness by copying the widget's font. Others scale the body font. Tinting a label with the secondary colour means editing a copied palette every time. The onboarding slide, tray menu, backups window and bookmarks tree each carry their own version of this. Labels should be styled the same way everywhere, so that a change to typography or colour is made once and looks consistent across windows.

In the onboarding slide, `centredLabel` currently takes a pixel size and a bold flag. It creates a bare QLabel, copies its font, sets the pixel size and weight, then applies alignment, word wrap and text. The title then forces `Qt::PlainText` separately. The description label gets its secondary colour by copying its own palette and overwriting `WindowText`. The tray menu has its own `textLabel` that is always bold, the backups view has `scaledFont` and `secondaryLabel`, and the bookmarks helpers have `makeLabel`. These are four near-identical routines, and they have drifted.

I'm moving the shared label construction into a common TextKit header. It provides a `textLabel(text, font, colour, parent)` plus `TextStyles::sized` and `TextStyles::scaled` for fonts. The onboarding `centredLabel` will take a QFont and a QColor like the bookmarks version already does, and call `textLabel`. I prefer that over keeping the pixel-size signature, because other call sites need scaled fonts rather than fixed pixel sizes. A font-plus-colour pair covers both. The title passes an empty colour, which I expect `textLabel` to treat as "leave the palette alone". It also needs to set plain text itself, which is what the bookmarks `makeLabel` did, so that the title keeps its current format without a separate call. I'll confirm both of those behaviours when writing the helper.

The description is the edge case. It is created with empty text and then switched to `Qt::RichText` to get the line-height paragraph. That switch must come after the helper sets plain text, and it still does. The line-spacing calculation reads the label's font after construction, so the font from `TextStyles::sized(14)` has to be in place by then. The secondary colour now comes from the slide's `palette()` rather than the label's. That should be equivalent, but it's worth checking. A test should check the title's font size, weight and plain-text format, the description's secondary `WindowText` colour, and that it still renders as rich text.